A few statements in the help text function, HelpCommandLine, run past the line length the rest of the source keeps to. These are the long fputs banner line, the printf for the trash-log option, and the throttle-limit printf. This makes them awkward to read and review, and it makes them stand out when the file is checked against the formatter's column limit. They should be rewrapped to fit the project's formatting style. What the program prints must not change at all.

HelpCommandLine prints usage text through a run of std::printf and std::fputs calls. Most of them fit on one line. Three do not. The fputs call with the "Italian telcos" banner string and the printf describing -t with kDefaultTrashLog both run long on a single line. The -i throttle printf already splits its format string into two adjacent literals, but its continuation is aligned under the opening parenthesis and kDefaultMaxThrottle trails on the same line as the second literal. That is not how a clang-format style with a column limit lays out a call whose arguments don't fit. I'll reflow only these three statements. The first two get their trailing argument moved onto an aligned continuation line. The throttle call gets broken right after the opening parenthesis, with each argument, including the second literal, on its own indented line.

I'm not changing any string contents, format specifiers or argument order. Adjacent literals concatenate at compile time, so the printed help text, including the %lu for kDefaultMaxThrottle and the %s substitutions, stays byte-for-byte identical. I won't touch the surrounding short lines since they already fit. Other files may get the same treatment, but nothing here depends on them. The check worth running is that the help output before and after matches exactly, and that running the formatter over the function makes no further edits.